The PE loader for emulated modules keeps its own copies of facts about PE files: the 96-section limit, the section read, write and execute flag bits, and a hex formatter for its error messages. The host image builder and the executable checker keep further copies of the same facts, and the checker uses a different hex helper. The copies can drift apart, and the code that only reads PE files depends on emulation code just to format numbers. These facts and the hex formatting should live in one shared place with the rest of the PE header code. The loader should accept and refuse exactly the modules it does today, with the same error messages.

Today the module reader in namespace emulated defines its own kMaxSections as 96 and its own kSectionExecute, kSectionRead and kSectionWrite bits. It formats the addresses, offsets and machine in its refusals with Hex from sim/emulated/Hex.h. ReadPeImage turns each section's flags into the read, write and execute booleans of a section. It refuses a module whose section count is 0 or above the limit. The import and relocation readers report their faults through the same Hex.

The same numbers appear elsewhere. The checker defines its own kHeaderPage, kSectionExecute, kSectionCode and kMaxSections, and it formats with HexText. The real host image builder writes its header by hand with raw offsets and magic values. These are the same PE facts, so the shared PE header code is the right home for them. That code already holds the machine and magic constants, the data directory slots, ReadSectionTable and ByteSpan, and this file already includes it. I am moving the section limit and the flag bits into PeHeaders.h, and the hex formatting into sim/pe/Hex.h.

I could leave Hex in emulated and have the checker and the host image builder include it. That would make code which only reads or writes PE files depend on the emulator, and the checker is moving into namespace pe. Putting Hex beside the PE code removes that dependency. The cost is that this file, which stays in namespace emulated, must now write pe::Hex at every call. Once the emulated header is gone, an unqualified Hex would no longer resolve here. The constants must be qualified in the same way: pe::kMaxSections, pe::kSectionRead, pe::kSectionWrite and pe::kSectionExecute. kMaxImageSize, kMaxImports and kMaxNameLength are this loader's own limits, so they stay local.

The risk is in the message text, because callers and tests probably compare against it. pe::Hex must take the same argument types the old helper took. Those are a uint16 machine, uint32 RVAs and entries, and uint64 values for the relocation block, the relocation target and the raw section end. It must also print them in the same format, so that a message such as "a Windows module for machine …, not for i386 (0x14C)" reads as before. I need to check that its overloads cover uint64 without narrowing and that its zero-padding and case match the old output. The limit stays 96 and the comparison stays "== 0 || >", so the acceptance boundary does not move. The flag values are the same bits, so sections keep their permissions.

Other code has to change with this file. sim/emulated/Hex.h should go, along with its place in the build, once nothing includes it. Other users of the emulated Hex or HexAddress probably need the same pe:: qualification; the host image builder's HexAddress calls become pe::HexAddress. The checker's HexText calls become Hex and its private constants go away. Whether tools/common/HexText.h still has other users needs a look before it can be removed.

Tests should pin down that nothing a user sees changes. A module with 96 sections should still load, and modules with 0 or 97 sections should still be refused with the same message. A foreign machine should still give the same hex text. A relocation block that runs past its table, and a section whose raw bytes run past the file, should keep their exact wording, including the 64-bit offsets. A section marked read and execute, and one marked read and write, should get the matching permission flags.